When the binary-to-text tool writes each object, it looks up the target of every cPointer to write its comment. Each lookup waits alone for its index slot, so a file with many pointers writes slowly. The scan that validates the objects already reads every pointer value. I want those values kept, in stream order and grouped by object, so the writer can fetch the slots for the next group of objects ahead of time. Output must not change, and running out of memory must not make loading fail.

Today ValidateObjectFields reads each object's fields into one scratch node and throws every value away. A cPointer value passes through DecodeCoreValue as a hash-kind child and is then forgotten. Later, GenerateText decodes the stream again and resolves each pointer one at a time. The validation walk already visits every pointer in stream order, so noting them there costs little and gives the writer a list it can read ahead.

I'll add a small PointerLog to the header. It holds a vector of ids, plus object_starts, which records the index in ids where each object's pointers begin. ValidateObjectFields and DecodeWalk get an optional pointer to it, defaulting to null so existing callers stay the same. The log is only a hint, so it must never turn an allocation failure into a load failure. Add catches the failed push_back, sets complete to false, and every later call does nothing. Consumers such as WarmPointerTargets skip the log when it is incomplete. StartObject stores the current size of ids, so an object with no pointers still gets an entry. I need <vector> for this.

A field counts as a pointer only when its declared type is kCPointerHash. A cHash field with the same bits must not be logged. A test should build objects that put pointers in a plain field, in an array, and in a nested class inside an array. It should include an object whose pointer array is empty and a cHash field next to a pointer. Then it checks that ScanObjects returns exactly the expected ids and object_starts, and that complete stays true.